Probing every listed serial port at once writes probe bytes to every port it is given, and that includes the kernel console. On Linux that means bytes land on a login prompt or in the system's messages, which nobody wants from a device scan. halyx_ProbeAll should leave kernel consoles alone whenever they turn up in its list. Because the port record cannot be trusted to say so, it should recognise the console by the device itself. A skipped console should be reported clearly as not probed. Probing a console by naming it directly should still work.

Today halyx_ProbeAll starts workers that take the next index from an atomic counter. For each port, a null name gets HALYX_ERR_INVALID_ARGUMENT and any other name goes straight to halyx_Probe. Nothing stops it from opening whatever the list contains. The port list on Linux includes udev's tty devices and the pseudo-terminals this process may open that are no session's terminal. A port the kernel writes its console to can end up in that list, and probing it sends bytes to a getty or the console log. That is the whole problem: batch probing has no notion of "hands off".

The fix has two parts. First, halyx_port_info gains a trailing bool `console`, set by the lister, so callers can see which ports are consoles and leave them out of their own UI. Second, ProbeAll does its own check by device identity and ignores that field. The record comes from the caller and may be stale, zero-filled or hand-built. A name like /dev/console, or a symlink to a console tty, would slip past a flag check or a name comparison. So ProbeAll gets the set of console device numbers once, before the workers start, and then asks per port whether the named node, links followed, is one of them. I don't want to do this in halyx_Probe or the connect functions, because naming a port explicitly is a deliberate request and should keep working.

For a skipped port, the result is HALYX_ERR_INVALID_ARGUMENT, and infos[i] is filled with just the port name, so the caller can still tell which entry it was. The helpers I'm leaning on, KernelConsoles and IsKernelConsole in the port-list code, need a look to confirm they treat /dev/console (char 5:1) as a console in every case, not only the ttys listed as active. A name that doesn't exist should fall through to halyx_Probe and fail as before.

Adding a field to halyx_port_info breaks every aggregate initializer. The tests here build records with nine values, and each now needs a trailing `false`. The C++ PortInfo gets the matching field, and the conversion to the C record probably needs updating too; I should check that. The header comments for the lister and for ProbeAll should state the new behaviour.

The test should put /dev/console next to a working pty device and call ProbeAll with `console` set to false. That pins down that the identity check, not the flag, decides. It should expect the console's result to be INVALID_ARGUMENT, its infos port to be "/dev/console" with an empty identifier, and the pty to still probe OK. It has to skip cleanly where /dev/console is missing or isn't char 5:1, which needs sys/stat.h and sys/sysmacros.h for stat, major and minor.